In the account-statement window (frmCuentaCorriente), some columns of the list stay hidden behind a horizontal scroll bar after the list loads. Users should see every column at once. The window should grow wider to fit them, but never past the edge of the screen it is on.

Today `Actualizar` opens the recordset into `m_lista`, hands it to `m_modelo` with `setRecordset`, and goes straight to `mostrarCifra()`. The widths of `ui->dtgLista` are never adjusted to what was loaded, and the window keeps whatever width it opened with. Wide or extra columns therefore end up off to the side behind a scroll bar. Other windows in this same effort have a similar problem with captions and headings that are longer in the language shown.

I want two steps right after the model gets its data. First, size the grid's columns to their contents. Second, widen the window until that total width fits, capped at the screen. Both belong in a shared header, so other list windows can reuse them instead of repeating header arithmetic in each form. The order matters, because the widening has to read the column widths after they are adjusted.

The cap is the edge case. When the columns are wider than the screen, the window stops at the screen's width and the scroll bar comes back. Running `Actualizar` again with a new filter probably should not shrink the window back down; that still needs a look. A test should load enough columns and check that the window ends up at least as wide as the columns need, or exactly the screen width when they don't fit.